When training data is scaled to magnitudes near 1e300 in three or four dimensions, the tree scan's kept reach overflows single precision to +Inf. Lanes past the end of a leaf's nodes then fail to count as "over", so the scan can go wrong on huge-magnitude data. Huge-magnitude inputs must be handled correctly, and the boundary test must actually exercise this case.

In TreeQueries the per-group test marks a lane "over" only when it is outside and low is at least note.reach() plus (radius plus note.margin()). Padding lanes past a leaf's nodes carry radius -Inf. Once the reach overflows to +Inf at huge scales, that sum becomes +Inf + -Inf, which is NaN. The comparison is then false and the padding lanes stop counting as over. The fix ORs in radius == -kInfinity so that those lanes stay out whatever the reach is. I prefer this to clamping the reach, because it targets exactly the sentinel lanes and leaves the ordering of real nodes alone.

The existing magnitude test uses dimension 2 to 4 on even cases and runs scaled(12) cases. It seems to miss the overflow, because that needs trees and grids in three and four dimensions with the reach blowing up. I am raising the even branch's lower bound to 3 and the case count to scaled(20), so the path is hit more often. I am also rewriting the comment to state that this case is meant. The test should pin training and recall agreeing with the reference at these scales.